Eng() runs on every engine step, but each call goes through an out-of-line function that fetches the engine holder and checks whether the engine exists yet. Make this hot accessor cost about one load in the common case. Lazy creation and ResetEngine must keep working as they do today.

Right now Eng() is an out-of-line function. On every call it fetches the unique_ptr from Holder(), creates the Engine if that pointer is empty, and on first creation may register CloseAtExit with std::atexit. It is called on every engine step, so that fixed overhead adds up. I will keep a plain Engine* that caches h.get() and make Eng() inline in the header. The inline Eng() returns the cached engine when the pointer is set and falls back to an out-of-line creation path when it is null. That keeps the atexit logic and Holder() inside the source file. I am not exposing the unique_ptr itself, because that would leak Holder's static into the header.

The main risk is the cache pointing at an engine that no longer exists. ResetEngine must clear the pointer before h.reset(), after DiscardOpenBlocks. Its next call to Eng() then sees null, rebuilds the engine and sets the pointer again. Any other code that destroys or replaces the engine probably needs the same clearing and should be checked. Threading is a concern too: the plain pointer is no more guarded than the old check was. A test should cover two things. Eng() should return the same address across calls. After ResetEngine(env), it should return a fresh engine whose env is set, with the default env used when env is null.